After a Bed rebuild started from the interface, only the edited event's voices are refreshed. The track assignment that rebuild ran can also affect other events, whose voices stay out of step with the results. After the job, all voices should match the results.

Today DrawUIPlaybackRefreshJob rerenders the one event, seeks playback and sets the busy task's done flag. The other events' voices are never synced to the new assignment. The obvious fix is to call SyncVoicesWithResults from the job, but that function first checks DocumentMayChange. When the check fails, it prints the refusal, sets deferredRebuild and returns false. While the busy task is running, that check probably fails, so the sync would just defer itself instead of running.

So I'll move the sync body out into SyncVoicesAsOwner. It has no guard and does not seek, and it keeps the same level recompute and integrity check. SyncVoicesWithResults keeps its guard and optional seek and calls the new function, so its behaviour does not change. A boolean "skip the check" parameter would blur who is allowed to bypass the guard. A separately named owner-only entry point makes that rule plain in the header.

The job calls SyncVoicesAsOwner after RerenderEvent and then seeks once, so playback is not sought twice. A test should check three things. After the job, voices of events other than the edited one match the results. The job does not set deferredRebuild. SyncVoicesWithResults still refuses while the document is busy.